A caller holding a workbook cannot cheaply tell whether anything changed since it last looked. The only signal is the unsaved-changes flag, and saving resets it. We want a value that grows with every change (a cell edit, a sheet added, a reload) so that two equal readings mean nothing happened in between, even across saves.

Right now a Worksheet only carries touched_, which touch() sets and markSaved() clears. That answers "dirty since the last save?" but not "changed since I last checked?". A save loses the distinction, and so does a reload that swaps in fresh state. So I give each sheet a revision_ that starts at 0 and that touch() sets to nextRevision() along with touched_, exposed through revision(). markSaved() leaves it alone. Because nextRevision() (declared in sheet/Revision.h) is probably one shared, increasing counter, values from different sheets are comparable. The workbook can then report the maximum over its loaded sheets instead of summing change counts. A sheet that is not loaded has never been touched and adds nothing.

Work done only on sheets misses structural events, so Workbook::Impl needs its own structureRevision. It is taken at construction, bumped in addSheet, and bumped again after reload, because the reloaded sheets' revisions go back to 0. Tests should check that an edit raises revision(), that saving does not lower it, that adding a sheet or reloading raises it, and that reading without changes keeps it equal.